Printing one page is tangled into the print workspace. Rendering the page bitmap, sending it to the printer, and retrying with a smaller bitmap when memory runs short all write straight into workspace state. That makes the retry and abort behaviour hard to exercise without a whole workspace. The copy count also has its own setter instead of travelling with the rest of the print settings. I want one print run to be a self-contained unit with explicit inputs: printer, layout, picture, background and progress. It should report its outcome and last-print record back. The copy count should be read and applied with the other settings.

Today `Print` sets `Printing`, re-applies `Info()` and calls `PrintPage(budget)`. That method does all of the page work. It fits a quality-scaled bitmap into the budget, then sets the job title and calls `BeginDoc`. It then loops: render through `RenderPageBitmap`, call `StretchToDevice`, and on `OutOfMemory` lower the budget by `RetryStep` while it is at least `SmallestRetryBudget`. Budgets that give no smaller bitmap are skipped. A `DeviceFailed` result aborts with `PrinterFailedOnPage`, and the final `EndDoc` leaves `PrintJobRefused` behind. Along the way it writes `FState->LastError` at each stage and records the last print into the layout. The budget passed by reference then feeds `SetResolution`. None of this needs the workspace except as a bag of state, and that is why I can't test it alone.

I'm moving that procedure into its own job object. It is given `Platform().Printer()`, `FState->Layout`, the picture's bitmap, `Info().EffectiveBackground()` and a lambda forwarding to `Progress`, and `Run(budget)` does the loop. It keeps its own last error and last-print record instead of writing into workspace state. The workspace copies these back afterwards. I hold it in a `std::optional` declared before the `try`. That way the job's error and record are still readable after an exception, and the catch path still calls `AbortDoc` so no half-made document stays open.

The copy-back has edge cases. If the constructor throws, `job` stays empty. `LastError` then keeps its previous value and the last-print record is the layout's existing one. A job's error only replaces the workspace's when it is non-empty. A job's last-print record only replaces the old one when its `Width` is above zero, so a run that never produced a bitmap doesn't wipe the previous figures. In every path, `Resolution` is set from `BudgetPercent(budget, FState->Layout.MemoryBudget())`, using whatever budget the run lowered it to. That is why `Run` probably takes it by reference, as `PrintPage` did. Then `SetLastPrint` takes the whole record, and the separate `SetResolution` goes away.

Copies move into the settings. `SetCopies` disappears and `GetCopies` becomes a const `Copies()`. `Info()` fills `Copies` from the printer. `ApplyInfo` clamps the incoming count to 1..`MostCopies` and only calls `SetCopies` on the printer when it differs. `ApplyInfo` already raises `wcLayout | wcTitles | wcStatus`, so the status and title updates the old setter raised still happen. `MostCopies` has to live where both files can see it, so I'm dropping it from here with `RetryStep` and `SmallestRetryBudget`, which now belong to the job. I'm not simply exposing `PrintPage` as a free function, because it would still need half the workspace passed in. A job object with one `Run` keeps those inputs explicit.

Other changes follow. `CanPrint` asks `FState->Picture.Empty()` instead of a separate flag, and `PrinterSetup` stores orientation as `TPrintOrientation`. The empty catch blocks get a line each saying why the failure is swallowed. Callers of `SetCopies`, `GetCopies`, `MemoryBudget()` or `PreviewSize()` on the workspace need looking at and updating. The window already reads `Info().PreviewSize`.

Tests should use a fake printer:
- When `StretchToDevice` returns `OutOfMemory` once and then `Drawn`, the bitmap sent the second time is smaller, the budget and the resolution percent drop, and `EndDoc` is reached.
- `DeviceFailed` aborts at once with the device-failure message and no retry.
- `BeginDoc` returning false reports the not-started message.
- Repeated out-of-memory results stop once no smaller bitmap fits, and abort the job.
- An exception mid-job leaves `Printing` false and calls `AbortDoc`.
- Copies outside 1..99 are clamped when applied.